The same exponent-weighted polynomial summation loop exists twice: once for the gamma-based equations here and once for the region 3 Helmholtz free energy. The two copies can drift apart. I want one shared implementation for both, with numerical results unchanged.

Right now this file keeps a private WeightedSums struct in its anonymous namespace. It holds plain, byI, byII, byJ, byJJ and byIJ. A Weighted template walks a coefficient table against two power arrays and adds n·a^I·b^J, weighted by I, I(I−1), J, J(J−1) and I·J. Region 3 has a near-identical loop in At with its own Derivatives struct. The only difference is that region 3 starts its sums from the logarithm term rather than from zero. I am moving the struct and template into a shared weighted_sums header. This file includes it and calls Weighted as before, so the zero-initialised case probably comes from a defaulted starting value.

Region 3 then returns WeightedSums and passes the log term as the seed. I seed it rather than adding the log term afterwards so the floating-point summation order stays exactly as it is now. Callers that read phi, d, dd, t, tt and dt still need a look, because they must switch to the new field names. A test should pin the region 1/2 and region 3 derivative values at sample states to their current results.